In the trestle bridge calculation report, each worked result should carry the right sign before it: "=" when the shown figure is exact and an approximate sign when it was rounded. The support reaction R_A is not shown in any box, and only its figure rounded to 2 places is kept. The report therefore cannot tell whether R_A was rounded, so its line always reads "=" even when the value is approximate. Keep whatever the report needs so that R_A's sign is correct like the other results, and leave the calculation itself unchanged.

Right now `reaction_at_a` rounds inside the function. `calculate` stores that rounded figure in `g_reaction`, uses it as RA for the three moments, and `kept_reaction` hands it to the report. The other results live in their boxes, and the report's sign choice probably compares a shown text against the figure behind it. For R_A the figure before rounding is thrown away, so nothing is left to compare against.

I'll make `reaction_at_a` return the unrounded value and update its comment to match. In `calculate` I keep that value in a new global, `g_reaction_worked`, and round it with `cmd_round(..., 2)` into `g_reaction` as before. RA stays the rounded figure, so MP1, MP2 and MP3 come out exactly as they do today. I considered keeping only the unrounded value and rounding in the report instead. I rejected that because the moments were worked from the rounded RA, and the report text must keep matching them. A new accessor, `kept_reaction_worked`, sits next to `kept_reaction`, and the header declares it. Both globals start at kNone. Whether they should be reset wherever `g_reaction` is reset still needs a look.

On the report side, the export request gets sign bindings for 20 formula placeholders plus one for R_A, which is built from the worked and the shown reaction. That takes the binding count from 91 to 112 and adds 21 single-repeat bindings. Tests should pin those counts. They should also check that the exported document holds the R_A line with the sign chosen from `kept_reaction_worked` and the shown text. The bare "=" check has to change for this.